Calling CopyToClipBoard with a string literal as the separator, for example ";", does not use that separator. The call quietly takes the tab/non-tab form instead. Passing a literal separator should put exactly that separator between the copied columns.

The class has two CopyToClipBoard overloads after the range arguments and AddHeader. One takes a bool UseTabs and the other takes a const QString &Separator. A call with ";" passes a const char *. Converting a pointer to bool is a standard conversion. Converting it to QString is a user-defined conversion through a constructor, so overload resolution ranks the bool overload better and picks UseTabs. The separator text is lost without any diagnostic. I can add a third overload that takes const char * and forwards to the QString form using QString::fromUtf8. An exact match beats both of the others, so literals resolve to it and callers don't have to wrap the text in QString. Existing QString and bool callers are not affected.

A test should copy two cells of one row with AddHeader false and the literal ";", then assert that the clipboard holds "a1;b1\n". That pins down the overload choice and the separator placement.